The CLI `update` command swallows trouble today. If a day's archive fails to download, the run still reports completion and rebuilds the store without that day. A wrong address or an unreachable server is not told apart from a real success. A `--date` after today is accepted. Messages are in English while the rest of the tool speaks Japanese.

Wanted behaviour: an update that cannot get the whole year leaves the previous store byte for byte as it was. It exits with its own code for each failure (failed days, bad address, no connection) and names the failed days and the source address on stderr. Users can knowingly take a partial year with `--allow-missing-days`. Scripts and users need to trust that exit code 0 means a sound store.

Right now CmdUpdate parses `--date` and rejects anything else with "update takes only --date YYYY-MM-DD", returning 2. It then calls RunUpdate, and the outcome ends up as an exit code. On the library side a run with failed days produced a message starting "データ更新完了" and replaced the store anyway. A "not found" for the day before the run date was cached as an empty file even when the run never got a single archive. That is wrong: with a typo in the address, every day is "not found", and we would cache all of them as days without data. The existing CLI test only checks that stderr mentions "--date", so none of this is pinned down.

The fix is mostly in the run and in CmdUpdate. RunUpdate gains a result kind (kDaysFailed and others), a storeReplaced flag and an allowMissingDays parameter. The CLI maps those results onto distinct exit codes, which I am putting in a shared exit-codes header. The codes are 2 for usage, 3 for days that failed, 4 when no archive at all came back from the address, and 5 when nothing answers. I considered reusing 1 for all run failures, but a script cannot act on that. Someone retrying against a flaky server wants 3 or 5, while a bad `--quote-url` wants 4 and a human. Code 1 stays for the case where the store itself cannot be written, as the page-is-a-file test still expects.

Argument parsing tightens up. A malformed `--date` message now echoes the bad text. A date later than today is refused with the usage code before anything touches the base directory, so the test can assert the base folder never appears. The catch-all error names both accepted options and the offending argument.

There are edge cases to get right. The run date's own "not found" is normal, because its quotes may not be out yet. The newest stored day then becomes the trading day before, and the run still exits 0. "Not found" days before the first good archive are only remembered once some archive shows the address is right. So a typo'd address or a `file://` path that doesn't exist must leave no "T…" cache markers in page/. This holds even with `--allow-missing-days`, because missing days are allowed only when at least something was fetched. An unreachable port must classify as a connection failure, not as "nothing found".

The test should pin down several things. It first builds a good store and snapshots StoreBytes. It then drops the cached quote files and serves 404 for the run date, checking exit 0, the two-line completion output and ldate's first date. For a day answering HTTP 500 it expects exit 3, empty stdout, and the exact message listing the date, the reason and "取得元: " with the URL. It also expects a hint mentioning `--allow-missing-days` and unchanged store bytes. A rerun with `--allow-missing-days` must succeed and leave that date out of ldate while keeping its neighbour. Last, it walks three bad sources with the cache cleared: port 9 on localhost, a missing file URL and a typo path. For each it checks the code, the message prefix, the URL in the text, the specific reason, unchanged store bytes and no leftover T-files.

Computing "tomorrow" needs LocalToday plus one day, formatted as zero-padded text. I will use snprintf into a small buffer, so the file needs <cstdio>. Between scenarios I clear the server replies and rerun normally, asserting the store returns to the snapshot, so each case starts from the same bytes.